When a user sets a Pevo switch from the command line, only the short labels work: the Mode switch takes "L/R", "M/S" and "mono", and the Resp switch takes "off", "1 s" and "3 s". People often write the longer names, such as "Mid/Side" or "Left/Right", or leave the space out of "1s". Today these fail as unknown positions. They should select the same position, ignoring case, just as the short labels do.

Today `PevoSwitches::valueOf` finds the switch by name and compares the user's words, ignoring case, against that switch's `words` entries. It only checks the positions the switch has: three for Mode and Resp, two for RMS Mode. On a match it returns the value for that position, so anything other than the exact label is rejected. I will give each `Switch` a second set of names per position. Mode gets "Left/Right" and "Mid/Side". Resp gets "1s" and "3s". An empty string means the position has no other name. `valueOf` accepts a match against either set, still ignoring case.

I keep the aliases in a parallel array rather than packing them into `words`. `words()` and the listing of positions still print only the main labels, so output stays unchanged. The important edge case is the empty entries. Without the emptiness check, an empty argument would match any alias slot that is blank, such as Mode's third or Resp's first. "RMS Mode" pads its third word with "", but the loop never reaches it because it stops at the position count. The header comment for `valueOf` needs to mention the alias. Tests should check that "mid/side" and "LEFT/RIGHT" give 0.5 and 0.0 on Mode, that "1s" gives 0.5 on Resp, and that an empty string and unknown words still return false.